Reading MIRADOS.CFG reports problems through an error handler and error phases, which forces callers (and the fuzzer) to use handler objects and catch program exits. Failures should come back as a plain result the caller inspects. A program that needs only the satellite names should be able to read them without a bad later value failing the read.

Today parseSchedulerSettings and readSchedulerSettings take an ErrorHandler. A bad overlap rule or a negative shortest part calls handleError with illegalFunctionCall. readStationFile is given the settingsOpen and settingsRead phases, and the phase is reset to none on success. So the fuzzer has to set up a returning handler with phase 4 and a fatal one that throws ProgramExit. I am moving both functions to return Result<SchedulerSettings, FileFailure>. readStationFile's failure passes straight through. ValueReader loses its handler: bad values mark it with values.fail() and values.single() stands in for storedSingle, and once every value has been read, a failed reader gives FileFailure::badValue. The header then includes station_file.hpp in place of error_phase.hpp.

I am also adding readSchedulerEntries, which fills only the two entry lists through a shared readEntries helper and leaves everything else at its defaults. That way a caller that needs only the names does not fail on a value it never uses. The callers still need a look so they handle the Result. The fuzz test should check that a successful parse has a finite elevation and a positive, finite shortest part, and that a written file fails only with badValue.